The server reads every request body in full, whatever memory is already taken, so many large or endless chunked bodies arriving together can exhaust the process. The server should be able to share a memory budget with the rest of the relay. Bodies that do not fit should be refused as busy before they are read, or once they outgrow what is left, and never buffered without limit.

Today the server options hold timeouts, a head size cap and an optional drain. A body is read until it is done or hits the body size limit, and nothing counts how much memory bodies in flight hold across connections. I want an optional budget pointer in the options, next to the drain, with the same lifetime rule: it must outlive the io_context, and none means bodies are counted nowhere. When the content-length is known, the session checks the whole length against the budget before reading, and before sending any 100-continue, so that a refused client never sends its body. A chunked body is refused up front only when nothing is left. After that it is charged as the parser's buffer grows, and a growth that does not fit ends the read with Busy. Either way the unread rest is drained as for any body nobody read, and the charge is given back when the handler takes the body.

The file header comment has to explain these rules. Tests should pin down three things. A too-large content-length gets Busy with no 100-continue sent. A chunked body that outgrows the budget gets Busy. Without a budget, behaviour stays as it is now.